JSON text output serves only the command line, but its writers live in the data engine. Result sets carry their own JSON row writers and cached key prefixes. The engine should keep to values and query logic, and the command line should own the JSON formatting of rows.

Today appendJsonLine in the cli code includes data/JsonText.h and calls data::appendJsonString and data::appendJsonValue. Inside the engine, TupleRows and ValueRows each build a vector of JSON key prefixes in their constructors and override appendJsonLine. Several engine sources also define their own copy of a small view(QString) helper, and the evaluator keeps negate and fromOrder private. I am moving the JSON writer into the cli namespace as cli/JsonText.h. That module reaches back only for data::DateParts, data::splitLinearDate and data::Value. The row classes drop their JSON overrides and m_keys, so their constructors shrink to plain member initialisation.

The shared helpers go into the value-operations header: view, negate, and fromOrder renamed truthOfOrder. The duplicate copies can then be deleted. This file then needs only the new include and unqualified calls, since it already sits in vaskord::cli.

Callers that used ResultSet::appendJsonLine probably need a look. They should now go through value() and this function, or through another path.

A test should pin down the exact output for an empty field list ("{}\n"), for key escaping, and for NULL, date and number values. It should also check that rows match the old output byte for byte.